Reading a PGN game whose header carries a very large number of tags, for example a hundred thousand different ones, is far too slow, and so is writing such a game back out. The slowdown grows much faster than the tag count. Reading and writing should each take one pass over the tags. The current behaviour must stay: each tag appears once, in order of first appearance, and keeps its first non-empty value.

In ReadPgnGame, after the FEN check, I loop over game.Tags. For each tag that is not IsDerivedTag, I call record.Tag(tag.Name) and, if that is empty, record.SetTag(tag.Name, tag.Value). Both calls are probably linear searches over record.Tags, which makes the whole loop quadratic in the number of tags. The writer's OtherTags has the same problem: it runs std::any_of over the tags it has already kept to skip repeated names. I want to keep the meaning and change only the cost. I'll add one pass in the anonymous namespace that keeps an unordered_map from name to its position in record.Tags. A new name is appended. A repeated name fills the kept value only while that value is still empty. The map can key on string_view, because the views point into game.Tags, which outlives the pass. I'll write straight into record.Tags instead of going through SetTag, so I still need to confirm that record.Tags is empty at this point, or the map would miss earlier entries. OtherTags gets an unordered_set of names in place of any_of.

The test should build Event "", Event "Turniej", Event "Inny" and expect "Turniej". It should then add a hundred thousand distinct tags plus a later repeat of T7 with another value. It should check that T7 keeps its first value, that the tag count is Count + 1, that the tags are in first-appearance order, and that the written text contains T7 once, without the repeated value.